The spectral engine overlap-adds each inverse frame at a flat gain of one half. That is only right when the frames come back unchanged. Once the magnitudes or phases are changed, edges of frames that no longer fit are added at full strength. Resynthesis should apply a proper synthesis window, so analysis times synthesis sums to one at every sample and changed frames fade at their edges.

Right now overlapAddInverse scales the unscaled inverse by overlapAddGain / frameSize and adds it into the accumulator. The constant 0.5 relies on four Hann frames at a quarter-frame hop summing to 2. That reconstructs an untouched signal, but nothing tapers a frame's edges after its spectrum has been altered. primePhraseAccumulator also builds its weights from that same gain through makePhrasePrimeWeights. I'll use a synthesis window that is Hann divided by the summed squares of the overlapping Hann windows, with the 1/frameSize folded in, and give it its own type. The engine keeps one const instance and static_asserts that its frame size and hop match. The priming weights should come from that type too, so both paths agree. Otherwise the primed accumulator would no longer line up with what real frames leave behind.

In this test, engineResynthesises currently expects 0.5 × hann(n) × sin(0.05n). It should instead expect hann(n)² divided by the sum of squares at n, n+512, n+1024 and n+1536, times the tone. Offsets past frameSize only matter for n near the edge, and the hop loop covers just n < hopSamples, so all four terms stay inside the frame.